A TLS client handshake that nothing waits on (non-blocking, Timeout 0) currently runs for as long as the peer stays silent, and the host cannot cancel it cleanly. When a blocking connect or StartSSL times out or is interrupted mid-handshake, the failure also reads as "peer disconnected". Interrupt, Disconnect and SetConnected(0) should end such a handshake at once. A stopped wait should report its real cause, Interrupted or Timeout, and not a peer close.

Today Interrupt is only ProtocolConnection's: it sets a request that some wait is expected to pick up. When no wait of ours is running, as with a handshake started with Timeout 0, nothing takes that request, so the handshake keeps going. Disconnect and SetConnected(0) just close the socket. The close then goes through OnSocketDisconnected, and StartSslAndWait answers with kStatusTlsHandshakeFailed and "Peer disconnected during SSL handshake". So the host cannot tell its own timeout or interrupt apart from the peer leaving. I need to know whether some call is waiting, so I'll keep a handshakeWait_ flag. The blocking connect paths and StartSSL run inside a wrapper that sets it, saves the outer value so nested calls restore it correctly, and first clears any stale interrupt left by an earlier call.

With that flag, Interrupt, Disconnect and SetConnected(0) can check for a handshake that is under way with no waiter. They raise a fatal kStatusInterrupted "Interrupted." in the engine, close the connection, and clear the error, because the call itself succeeded and the events already reported the outcome. Interrupt also drops the request, since no wait will consume it. When a waiting call is stopped, OnSocketDisconnected raises Interrupted or Timeout before the close, depending on WasInterrupted or DeadlinePassed. StartSslAndWait must then take the code and the saved engine text, which OnTlsHandshakeDone stores in handshakeError_, instead of the fixed peer-disconnect message. Tests should cover:
- Interrupt and Disconnect during a Timeout-0 handshake: both return 0 and fire Interrupted.
- A blocking StartSSL that times out: it reports "Timeout." and not a peer disconnect.
- A stale interrupt left from a previous call: it does not abort the next connect.